A stale plot's status tip in the Plot Information grid is cryptic. It shows a message code, a bare category such as "Constant(s)", and a generic "stale" sentence. Users should instead read, in plain words, which item no longer fits the sweep results and why, so they know what to fix.

Today a stale row's tip is built from category labels (X Axis, Y Axis, Parameter, Constant(s)) placed inside the coded warning message, followed by the kStaleText line "The plot information is stale." That tells the user that something is wrong but not what. I want each reason to name the item and its role, for example "c1::c, held constant, stands at a run the sweep no longer makes" or "l1::l is swept now and has no place in the plot". Reasons are joined with semicolons after a single head sentence, with no code and no stale line. Once nothing uses kStaleText, I drop it from the header and reword the file comment. AddReason then has to take a built CString, not a literal.

There are several ways an item can end up with no values. It may be switched off, or gone from its list, which is worded differently for a measurement and for a swept item. It may exist with no run yet. In that last case, if no measurement has any run values, the right message is that the sweep has not run since it last changed. Tests should pin the exact tip strings for each of these cases.

The same work also clears the status-column styles on rows that stop being plot rows when a plot is deleted, so that no stale flag is left on the instructions row. The tests will check deleting the last plot as well.